The video daemon's contract header should declare each method and property together with its argument and value types, so clients stop repeating those types by hand. The overlay-text struct's current name is in the way of that and needs to change without affecting what goes over the bus.

Today `SetOverlayUserText` wraps its five values in a `Korrin::Variant<contract::OverlayUserText>`. `GetOverlayUserText` fills a `contract::OverlayUserText` through `Korrin::ReadAll`. The contract is gaining typed declarations named after each member, such as `StartRecording`, `CameraRollAngle` and so on. The overlay-text property will probably be declared the same way, and a struct also called `OverlayUserText` in that namespace would clash with it. I could give the property an odd name instead, but every other declaration is named after its bus member. So it is cleaner to rename the struct to `OverlayUserTextValue` and keep that naming scheme.

This is purely a rename. The fields, their order (number1, number2, text, number3, text2) and the "(iisis)" type string stay as they are, so the message on the wire does not change. Both uses in this file have to switch to the new name. Any other code that still names the old struct needs a look. A test should pin down that setting and then getting the overlay text round-trips all five fields in the same order.